In the command-line tool, a file that fails (for example a description that cannot be read) is reported only with the general context, not with the failing file's own path and the system's reason. This makes batch failures hard to trace. Separately, when two tracks in one run map to the same file name, --if-exists replace or skip can let the run overwrite or skip its own output. A run should never replace a file it wrote itself, and each file failure should be reported as "quendrix-cli: PATH: message (reason)".

Today `CliHost::alert` prefixes the text with `context_`, the description being processed, or prints it bare. A failure that belongs to a particular file loses that file's path and the system's reason. I'll override `alertFile(const FileFailure&)` so it prints the failure's own path, then the message, then the reason in parentheses when there is one. When the failure is a read failure with a reason, it prints "cannot read the description" in place of the message. Path and reason go through `shown(..., stderr)` so odd bytes don't reach the terminal. The method must close the progress line and set `failed_`, just as `alert` does. The `setContext` comment then has to say that the context applies only to messages without a file of their own.

For collisions within a single run, I'll override `askSameRunCollision` to always return Refuse, regardless of `ifExists_`. Replace would clobber the run's own output, and Skip would hide the clash. Tests should check the exact stderr format with and without a reason, the unreadable wording, and that a same-run name clash is refused even under replace.